Importing a file with many new results is slow when those results carry comments. The results are written in one bulk stream, but each new comment's first history entry is still written with its own statement. Against a database server, that is one request per commented result. I want these history entries written in bulk as well, so an import costs about the same whether or not its results have comments. A failure while the history entries are written, including at the point where they are flushed, must still leave nothing of the import behind.

Right now `TLibrary::Import` prepares one `INSERT INTO comment_history` statement. After the result bulk finishes, it binds and runs that statement for every new result that has a comment. Known results with a comment go through `takeComment` in the same loop. The results themselves already go through `ISqlBulkInsert`, which on PostgreSQL is a COPY stream. So the history rows are one part of an import that still costs a round trip per row.

The obvious fix is to put the history rows through `ISqlBulkInsert` too. The interface assumes a key, though. On SQLite it always appends `ON CONFLICT (...) DO NOTHING` and records an id per row. On PostgreSQL it copies into a staging table with a sequence column and then runs an INSERT … SELECT to get the ids back. History rows have no natural key, and nobody needs their ids.

I plan to let an empty key mean "add every row, return nothing". On SQLite, that drops the conflict clause and skips collecting ids. On PostgreSQL, it copies straight into the table with no staging table and no leading row number, so the tab separators in `Field` have to depend on how many fields the row already has. `Finish` then returns an empty vector. I also need to update the interface comment to describe the keyless case. A separate prepared batch statement or a multi-row VALUES insert would be possible, but neither fits the existing abstraction the way a keyless bulk does.

Ordering matters. On PostgreSQL, the bulk opens its COPY in the constructor and holds the connection until `Finish`, so no other statement can run in between. That means the `takeComment` calls for known results have to move out of the loop. They should run in their own pass after the history bulk is finished and reset. I also want to create the history bulk only when the first commented new result appears, so imports without comments never open a COPY. The `history` statement and its bind of `source.When` become unused, while `historyOfKey` stays.

The failure test has to follow these writes. Its failing connection currently wraps prepared statements whose SQL starts with `INSERT INTO comment_history` and counts their steps. Once history rows go through the bulk, that wrapper counts nothing useful, so I'll remove it and let `TBulk` count the rows and ends of both bulks. With three results and a comment on the first, the counted writes are rows 1 to 3, their end at 4, the history row at 5 and the history bulk's end at 6. The cases should fail at 2, 4, 5 and a new 6. Each must leave the library as it was, on every backend the test runs against.